The name-run scan code and its tests don't match what the project's formatter produces. Anyone who runs the formatter gets unrelated churn in these files. I want them brought in line with no change in behaviour, so future diffs show only real edits.

In TNameRunScan::Scan, the combined mask `all` is built by nesting two _mm_and_si128 calls over three same() checks. The checks are at base, at base + second and at base + m - 1. The current layout breaks right after the opening parenthesis and hangs the arguments on an indent. The formatter instead aligns continuation arguments under the first argument. So I reflow the expression that way and keep the same calls in the same order. The movemask logic and the loop bound p + m - 1 + 16 <= n stay as they are. The reflowed lines are long, so I still need to confirm they fit the configured column limit.

The same pass touches the test file. There the TrickyNames list and the patterns list move to one entry per line, and the entries and their comments stay as they are. The header comment also changes: it said the scan looks at the first and last characters, and the wording now mentions two characters. Since behaviour doesn't change, the existing NameRunScan tests should pass untouched, and a clean formatter check is the real signal.